When a restore to a VM runs without an agent in the guest, the job's "checksum" and "backup" options have no effect. Whether a guest file is replaced still depends only on times and sizes. So a file with the same time but different content is kept, and a file with identical content but an older guest time is copied again for nothing. A replaced guest file is also simply lost, even when the job asked to keep a backup. Both options should work here as users expect. If the guest connection cannot honour an option, the file should fail with a clear error rather than quietly fall back.

Today `CopyToGuest` follows a table based on time and size. It looks at the guest listing. A kept listing is rechecked only when `timeIsAccurate` holds and `ReplacesGuestFile` says the staged file wins. It skips when times are not accurate, and it replaces only a newer or same-time, other-size local file. The only flag it consults is overwrite-always, through `OverwritesAlways`. Nothing compares content, and nothing arranges for the old guest file to be kept before an overwriting copy.

The checksum option should swap the time rule for a content rule. A different size means replace, with no digest needed. The same size with the same SHA-256 means keep, reported as skipped with "same content". A digest that cannot be had means failure. Times are not looked at at all. The backup option should make any copy that may overwrite a guest file leave the old one under the job's suffix. That suffix is `commonOptions.backupSuffix`, or "~" when none is given. It goes into `m_backupSuffix`, which still has to be read in with the job's options.

Not every guest channel can hash files or keep backups. I'll ask the channel for a separate `IGuestReplaceChoices` capability through `dynamic_cast` instead of widening the base guest interface. A null result then means "not offered". I'm deliberately making that an error line and a failed file rather than a fallback to the time rule. Falling back would silently ignore what the user asked for.

For the content decision I check size first because it is free. The staged file is hashed locally with `ReplaceChoices::Sha256OfFile`. The guest file is hashed in the guest via `HashGuestFiles` with exactly one entry, and any other count of answers is an error. The channel's answer is only accepted after `ReplaceChoices::Sha256FromAnswer` normalises it. Upper-case hex should compare equal. A digest that is one digit short, one digit long, or contains a non-hex character yields empty. An empty answer also means the path no longer holds a regular file. All of these become `Unknown`, which returns false without setting `skipped`, so the job counts the file as failed.

The stale-listing recheck needs care. Under content rules, only a size difference justifies replacing on the listing's word, so the recheck condition becomes size-based when `byContent`. The digest is always taken fresh anyway. The folder, link and unknown-state branches stay as they are, and the time branch stays for jobs without the checksum option.

For backups, `ArrangeBackup` hands the suffix to the channel just before the copy, and only when `overwrite` is set. A file the guest lacks has nothing to keep. If the channel refuses the suffix or has no capability, it logs once and the file fails instead of being overwritten without a backup. On the Unix channel, `SetBackupSuffix` validates the suffix and the copy command carries it. Tests should pin down the content table with the guest answer mocked:
- Same digest with an older guest time is kept.
- An upper-case digest is kept.
- The same size and time with another digest is copied with overwrite.
- Another size is copied without any digest request.
- An empty answer fails, and a failed request fails.
- A digest that is short, long or non-hex fails.
- Every failure leaves an error text, and skipped or copied files leave none.